The test fixture's socket helpers carry duplicated code. The POSIX and Windows sources each define their own copy of the unused-loopback-port helper, with the same body, and the POSIX file keeps a loopback-address builder that only one caller uses. Both platforms should share one definition of the unused-port helper. Callers and test behaviour should stay as they are, so the two platforms can no longer drift apart.

In the POSIX socket file, UnusedLoopbackPort opens a listener through ListenOnLoopback, closes it with CloseSocket and returns the port it got. The Windows file has exactly the same body. Since it uses only ListenOnLoopback, CloseSocket and kNoSocket, it has nothing platform-specific. I'll move it into the shared header as an inline function next to its declaration comment and delete both copies. ListenOnLoopback and CloseSocket need to be declared above it in the header, probably alongside kNoSocket, and I should check that. LoopbackAddress has a single caller, ListenOnLoopback, which always passes port 0. I'll fill the sockaddr_in in place there and leave sin_port zeroed by value-initialisation so the system picks the port. A short comment will say so. Dropping the htons of the port is harmless because it was zero anyway.

The edge case to keep: if ListenOnLoopback fails, port stays -1 and nothing is closed, and the inline version keeps that. This helper is still only "free a moment ago", which is a known property. Existing fetch tests that connect to an unused port should pass unchanged on both platforms. It is also worth confirming that no other file still expects an out-of-line definition at link time.